The SDL input's failure dialogs (no joystick subsystem, a controller that cannot be opened) go through a global message-box path. The desktop is moving away from process-wide globals. Input failures should reach whatever message box the host supplies, and a run without one, such as a headless run, should only log them.

Today SdlInput::Open calls ShowHostMessageBox with just the text and title. OpenPad reports a controller it cannot open through DxCheck with a made-up generic error code and a "Joystick%d Create Device" context. Both paths depend on a box reachable from anywhere. The other host parts are being changed to take an explicit HostMessageBox pointer: Display gets a member, HostParts carries one, and Session passes it on. So SdlInput should hold one as well.

I'm giving SdlInput a public `HostMessageBox* messageBox` that defaults to nullptr and meaning "only logged". I only need a forward declaration in the header. In the .cpp, the two call sites pass it along, and DxCheck plus the fake code give way to ReportHostFailure. The desktop setup code still needs to set the pointer on its SdlInput before Open; I need to check that. A test should pin two things. With a null box, a failed pad open only logs and returns false. With a box set, the failure reaches that box.